When the system's rich-edit library that provides the password field cannot be loaded, the program still opens its main window, and that window has no password field and gives no explanation. The wanted behaviour is a clear error message and a nonzero exit, with no broken window.

Today wWinMain builds a Session, creates Form1 at the system DPI, shows it and runs the message loop. Session loads msftedit.dll from the system folder but only keeps the handle, so a failed LoadLibraryW goes unnoticed and the window comes up without its password field. The entry point is also the only place where that startup sequence lives, so nothing can exercise it apart from the real executable.

I'll move the sequence into a RunProgram function next to Session. It checks a new Session::Ready and, when the library is missing, shows MissingLibraryText in an error box and returns 1. The library name and a report callback become parameters, so a test can pass a library name that doesn't exist and capture the message instead of getting a message box. wWinMain then just returns RunProgram(instance). The includes move to the forms/ and main_window headers, and text.h comes in as well. The bench and test helpers need to follow the Form1-to-MainWindow rename. A test should pin down that a missing library gives exit code 1, shows no window, and produces the exact text.